A host cannot choose what appears at the top of the feed screen. Today every feed shows the built-in header, or the tracking-permission banner when that is requested and permission is still missing. Hosts want to give the feed configuration their own header class, for example one that shows the available reward in their own style. When none is given, the current behaviour should stay exactly as it is.

The feed configuration already lets a host pick the class of the error view shown for an empty list. That setting is an optional VLTViewClass<VLTFeedErrorView>, and when it is nil the default error view is used. I want the header to follow the same pattern: an optional VLTViewClass<VLTFeedHeaderView> with a getter and setter, stored next to errorViewHolderClass_, and documented the same way. A nil value means the screen keeps its current choice, which is VLTFeedDefaultHeaderView, or the tracking banner when the banner is requested and permission is still needed. For this the config header has to include the header-view base. I prefer a view class over a factory callback because it matches the error-view setting, and the class can report its own height.

The screen has to honour this setting. The handler now builds a VLTFeedViewController directly instead of going through the screen hooks, and that controller probably needs a look to make it read headerViewClass(). The open question is whether a host header should replace the banner even when the banner is wanted. My reading is that a supplied class wins outright. A test should install a host header with an 80-point desiredHeight. It should check that this header appears, gets the height it asks for, and receives the ad's reward through availableRewardDidUpdate. It should also check that the default header still appears when no class is set.